The local store keeps a log of every request it receives, capped only by count. A handful of large uploads can still make it use a lot of memory, so the log should also be limited by total size, dropping the oldest entries first. The store also stops serving for good once the process runs out of file descriptors during a burst of connections. It should recover on its own once descriptors come back. Connections should also use the store's configured request timeout. Without these fixes, long-running or heavily loaded test sessions can fail.

Right now `handle` appends each request to `requests_` and removes only the first entry once the size passes `kMaxRecorded`. Nothing accounts for bodies, targets or headers, so ten thousand large uploads could take a great deal of memory. I want a running byte total kept next to the count. For that I'll add a helper that sums the body, the target and every header name and value, plus a `recordedBytes_` member that grows on append and shrinks on eviction. Eviction becomes a loop, because one large request may push out several small ones. The loop guards against an empty list, although a single request bigger than `kMaxRecordedBytes` would end the loop anyway once it evicts itself. With that guard, such a request evicts everything, itself included. I'd rather count real bytes than guess from the entry count, because request sizes vary widely. The member needs a declaration and a zero start, and anything that clears `requests_` should reset it too, which still needs a look.

On descriptor exhaustion, `QTcpServer` reports `acceptError` and, as I understand it, stops accepting. I'll pause accepting on that signal and resume after a short single-shot timer, `kAcceptRetryMs`. A fixed short delay is simple and enough. Retrying in a tight loop would just spin.

`StoreConnection` now takes `requestTimeoutMs_`, so its constructor and the header need changing to match. Tests should check that the log stays under the byte cap after large bodies, that an oversized single request doesn't hang, and that the count limit still holds.